The copy and export actions in the result list's context menu (Copy, Copy All, Export CSV…) work only for the main window's table of payments. The coming window of affordable amounts shows its own list of lines, and it needs the same actions: copying the selected lines or all of them to the clipboard, and exporting the list to CSV off the window's thread with progress. Its export dialog should suggest a file name fitting that list rather than "payments.csv". The main window's list must keep behaving exactly as it does today.

Today the anonymous PaymentListActions class takes a QListView and a PaymentListModel. It adds the Copy, Copy All and Export CSV… actions, puts them in the list's context menu, turns on extended selection, and keeps the actions enabled in step with model resets and selection changes. copyRuns and exportCsv both ask the model for a const PaymentTable pointer, copy the table by value into the background lambda, and hand it to linesOf or exportPaymentTable. The export suggests the name "payments.csv", written into the code.

None of this needs anything particular to payments. linesOf only words rows from a table, and the export only walks lines. So I am moving the shared part of the model into a LineListModel base that holds the table as a LineTable, and PaymentListModel becomes a subclass of it whose table() and sharedTable() cast back to PaymentTable. The actions then take a LineListModel, linesOf takes a const LineTable reference, and the export calls exportLineTable. That is probably why the payment-specific CSV header is no longer needed here. I still need to confirm that exportLineTable is declared somewhere this file reaches through its remaining includes.

The value capture is where the generic version has to differ. Once the table sits behind a base class, copying it as table = *table would either slice it or not compile, so I can't keep that pattern. Instead the model hands out a std::shared_ptr<const LineTable> through sharedLines(), and I move that pointer into the lambda and dereference it inside the work. This keeps the property the copy gave us: if the model is reset or given a new table while a copy or export is still running, the background work keeps the table it started with alive and reads only that. It also saves a full copy of the table on every action. A clone method on the base is the other option, but it would add a virtual copy to every table type with no gain.

The file name becomes a constructor argument stored in m_csvName, and askCsvSavePath gets it in place of the literal. The public entry point addLineListActions takes the list, the model and that name. addPaymentListActions stays as a thin wrapper that passes "payments.csv", so the main window's call site and its tests keep working unchanged. The affordable window will call addLineListActions with a name of its own. Its header, and the declaration of the renamed function, still need updating. The edge cases stay as they are: a null table or empty runs return early, and the mostLinesToCopy limit still applies through totalRows.

Beyond this file, LineListModel has to provide rowCount, data, clear and sharedLines, and probably a lines() accessor, in place of PaymentListModel's own optional table. The affordable table has to derive from LineTable so its model can share it the same way.

Tests should check that the affordable window's list carries actCopy, actCopyAll and actExportCsv with the same texts and enabled states as the payments list, and that its export dialog offers its own suggested name while the payments list still offers "payments.csv". Copy and Copy All should put the expected lines on the clipboard for both lists. A CSV export from the affordable list should read back correctly. Ideally one test replaces the table while a copy is running and shows the clipboard still gets the original lines.